When hiding or unhiding a folder tree or a whole Library, per-file failures are lost or scattered, and nothing tells the user afterwards which items could not be encrypted or decrypted, or why. Files that were only renamed and not scrambled, because it cannot be known whether another program has them open, are not mentioned at all. Work that a crash cut off part-way is not dealt with before a new walk starts. After a bulk hide or unhide, the user should get one summary listing the failures and any name-only items, with the details available. Any leftover interrupted work should be finished first.

Right now Walk builds its per-file encryption context from only the preferences and the lifting prompt. The walk therefore has no place to collect failures, and the per-file code has no record folder where it can note work in progress. BulkResult comes back from end() carrying only what the walk itself counts. The lower-level hide/unhide code now reports failures it used to keep silent, such as "cannot be encrypted: reason". It also deliberately drops a level-2-or-higher hide to level 1 when it cannot take a lease on the file. In a bulk walk, prompting once per file would bury the user, and the name-only decision would never be seen at all.

My plan is to give the encryption context a record folder, a pointer to a failure report the walk owns (m_report), and a pointer to a list of name-only paths (m_nameOnly). end() copies both into m_result.failures and m_result.nameOnly. Before anything else is touched, the constructor asks the records module to recover and report whatever a crash interrupted. The record folder comes from the browse context's DataFolders. If recordFolder is empty but dataFolder is set, I join dataFolder with the standard record folder name. If both are empty, the context gets an empty path, and recovery falls back to the module's default record folder. I resolve the folder in a small static helper rather than inline, because the member initializer list has to build m_enc in one expression.

The summary goes in a static tellSummary that takes the result, the direction, and a prompt service. The caller can then show it after end() without keeping a Walk alive. It returns at once when there are no failures and no name-only items. Otherwise it reuses engine::summarizeFailures with the verb "hidden" or "unhidden". If there are name-only files, it appends a singular or plural note ("1 file was" or "N files were" hidden by name only, level 1, content left unchanged) and adds a "Hidden by name only:" block to the details. The titles match the per-file ones, "Encrypt error" and "Decrypt Error", capitalization included, because the tests compare those strings. The icon is Information when only the name-only note is present and Warning when there are real failures.

Callers of Walk still need a look, so they call tellSummary after end(). Tests should check three things. A bulk hide with a fault collects the failures without prompting for each file. A file with no lease shows up in nameOnly. A record left in the record folder is recovered when the walk is constructed.